Pairwise estimation for the flat mosaics should run neighbour pairs in parallel on worker threads. Any warnings or errors raised there must still appear as message boxes on the calling (host main) thread, in pair order, not from worker threads.

Today Show formats the text and calls stitchkit::ShowMessageBox right away, on whichever thread raised the report. That is fine while EstimatePairs runs its loop serially. But I want to estimate pairs side by side, a batch at a time, with ForRowBlocks. A report raised there would pop a message box from a worker thread, even though message boxes belong to the host's main thread. It would also come out of pair order.

I keep the report functions unchanged for callers. A thread_local pointer to a vector of held reports decides whether Show shows the message or holds the text and flags. An RAII capture sets that pointer and restores the previous one on destruction, so captures nest and exceptions unwind cleanly. I use a thread_local and not a global queue so that each worker fills only its own vector, with no locking. After each batch, EstimatePairs gives each pair's vector to a function that shows them in order, before that pair's progress and cancel check. A test should pin down that captured reports are not shown, keep their order and flags, and that after the capture ends messages show directly again.